Cell editing in the record grid runs outside Qt's model/view path. The grid places its own line edit over the viewport by hand and reports through a separate owner interface that every window must implement privately. Committed text never reaches the model, so the model has no say in what a cell becomes, and tests and benchmarks must cast to the grid's private edit type to finish an edit. Editing should go through the standard item-editing path, with the model deciding what a committed cell holds. Enter, Escape, GBK refusal and safe dropping of open edits should keep working as they do today.

At present RecordGrid opens a CellEdit itself in BeginCellEdit. It works out the cell rectangle, clips it to the viewport and takes the alignment from the header. It asks the owner through CellEditMayStart, then shows and focuses the box. When the box ends, FinishEdit hides and deletes it, records lastEndKey_, converts the text to GBK and queues a call to owner_->CellEditEnded. The row is checked again when that call runs. The dialog inherits RecordGridOwner only to receive these calls. The model sits beside all of this and never sees the edit, which means the grid duplicates what QAbstractItemView already does with a delegate.

I want to move the editor into an item delegate installed with setItemDelegate, and open it through QAbstractItemView::edit with AllEditTriggers. setEditTriggers stays at NoEditTriggers, so only a double-click or BeginCellEdit opens an edit. The GBK filtering, the tooltip for refused characters, the Enter and Escape handling and the ShortcutOverride swallowing all move with it into the delegate. The grid itself keeps only thin forwards: CurrentEdit, LastEndKey, EndCellEdit, DropCellEdit. The unencodable message was the one thing the owner supplied that is not about data. It becomes a plain function the window passes in, so the dialog's version can be static. Committing goes to the model through a commit callback that returns whether the cell was stored. The dialog's CellEditEnded becomes CommitCell. CellEditMayStart probably becomes the model's editable flags, since edit() simply fails on a cell that is not editable. I still need to check that the row-number and error columns report as not editable.

I considered keeping the owner interface and only swapping the widget. That would leave two paths to the data, and the model would still be bypassed, so I am removing the interface. I also have to keep apart two kinds of ending. Ends triggered from an event (mouse press off a cell, wheel, scroll, header press, or opening another edit) must still hand over from the event loop, because the commit may show a message box or change rows. Those calls become EndCellEditFromEvent. A programmatic EndCellEdit, though, should hand the text over at once, so callers can rely on it having happened. That is why it calls HandOverNow before ending.

Dropping must stay as strict as before. Rows removed or inserted, and model resets, already connect to DropCellEdit, whose text then goes nowhere. I also add DropCellEdit to setModel before the old model is disconnected, and to the destructor, which previously only cleared owner_. An open editor parented to the viewport must not commit into a model that is going away. The dialog destructor clears the model's commit callback after detaching the model, for the same reason.

Callers change as well. The dialog drops its private base and its owner overrides, and sets the commit on its model before handing the model to the grid. The benchmark can no longer call End on a CellEdit, so it sends a Return key press to the box, which is closer to real use anyway. The grid tests lose RecordingOwner. They record through the model's commit instead, reading LastEndKey at commit time and returning false so that nothing is stored.

The tests should pin down several things. Enter, Escape and focus-out report the right end key. The edit a second BeginCellEdit opens sits over the requested cell, which I check through its geometry, since Row and Column are gone. Double-clicking the error column opens nothing. Unencodable input is refused and reported. The table stays unwritten when the commit declines, and an edit open during a row change or reset commits nothing.